When a script window closes, its slot is not reset in one place. The window pointer lives in two spots, a form table and the slot's own field, and each is cleared by hand. The run output read so far, the execution folder and the in-use flag are also cleared piecemeal in the close handler. Anything missed carries over to the next script opened into that slot. The slot should own its window and state, and closing should leave it clean, including for a debug session or a run still in progress.

Today FormClose clears the slot by hand in several steps. In the early path with no main window, it nulls MF_Cod(k) when it points at itself. On the normal path it calls nv::ForgetRunOutput(k), sets slot.SlotInUse to false, clears m.ExecutionDirectory(k), and at the end nulls both MF_Cod(k) and slot.window if they still point at this window. The destructor repeats the same double clearing against g_forms and Slots[...].window. There are two copies of one pointer, and per-slot run state is spread across free functions. That is why the close handler has to list everything itself, and why anything it forgets stays behind for the next script in the slot.

I am making ScriptSlot the single owner. MF_Cod(k) becomes a read through MF_Start->Slots[k].window(), and the MF_Cod_1x names become small references that read through it, so there is nothing to null. The destructor calls forgetWindow(this), which clears the pointer only when the slot still points at this window, so a newer window in the slot is not unset. CreateScriptWindow uses setWindow. FormClose calls slot.release(), which clears the window, in-use flag, folder, run files, stderr lines and debug bookkeeping. I could instead have kept the manual clears and added more, but that keeps the two copies and the fragility.

A running process must not be torn down under release(). It only resets the process side (process, terminal, run state) when the process is gone or not alive, so a still-running script is probably reset later. The caption update for the execution-folder command stays, and it now relies on the folder already being empty. The early path with no MF_Start just hides the window and deletes it later, and the destructor handles the pointer then. Tests should cover several cases. Deleting a window without closing it must leave no dangling MF_Cod or slot pointer. Closing after an ended run, during a running run, and during a debug session must each leave the slot clean for the next script opened into it.